Parts of the source drift from the project's formatting style. The argument wrapping in the UDP send-to builtin and an include order in a runtime test are examples. Bring them in line so the formatter has nothing to flag and diffs stay clean. Behaviour must not change.

In `udp_send_to`, the call to `m.sockets().udp_send_to` is wrapped so that its arguments hang under the opening parenthesis, deep inside `ValueOf<E>::make_int(`. That spreads four short arguments over three heavily indented lines. The formatter probably prefers to break right after `udp_send_to(` and use a plain continuation indent. Then `handle_arg(args, 0)`, `host`, `int_arg(args, 2, defaults::kUdpSendPort)` and `string_arg(args, 3)` fit on one line. I keep the arguments, their order and the defaults exactly as they are. The early return of -1 when `names_something(host)` fails stays untouched. This is a layout change only, so I will not restructure anything, for example by hoisting arguments into locals.

The same cleanup applies elsewhere. In the runtime system test, `runtime/outside_names.h` sits between the file's own header and the system headers. It should move after `<vector>`, into a group of its own. No new test is needed for formatting. The existing UDP and network tests should simply keep passing, and the formatter check should report nothing.